The local model runtime always loads the baseline CPU kernel module, even on processors with AVX-512 and when a faster build is installed beside it, so those machines leave speed unused. It should use the faster kernels only where the processor supports them, fall back to the baseline when that build is absent or fails to load, and report which one is in use. Separately, the thread count for each batch comes from a single read of the system's runnable-task count. A kernel worker or short-lived process caught at that instant can cut a whole batch's threads. Only load that persists should reduce threads.

Today `startOnce` finds the folder of the library that holds `llama_backend_init` through `dladdr`. It loads `libkivo-llama-cpu.so` from that folder with `lm_ggml_backend_load`, returns an error string if the load fails, and then calls `llama_backend_init`. There is only one candidate. `threadsNow` opens /proc/loadavg on every call with a maximum above 1, takes the runnable count from the fourth field, and hands it to `threadsFor`. `threadsFor` clamps `cores - others` between 1 and the caller's maximum, so one reading decides the whole batch.

For the kernels, I want an AVX-512 variant, `libkivo-llama-cpu-avx512.so`, in the same folder. I try it only when three things hold: a CPU check says the processor meets that level, the file exists, and the load succeeds. Otherwise I take the existing baseline path with its existing error message, so an installation without the faster module behaves as it does now. I also want to know afterwards which module won. So I record its name and expose it through a `cpuModule()` accessor, for logs or diagnostics. The CPU check lives in a separate `CpuSupport` unit, and I still need to look there to confirm what `meetsAvx512Level` tests. The header also needs to declare `cpuModule`. I could load every variant and let the backend registry choose. I prefer deciding explicitly: the load attempt itself guards a missing or broken file, and the choice stays visible.

For threads, the root problem is that an instantaneous count is noisy. The load averages are the other fields in the same file, but they react on a scale of minutes, far too slow for this. Sampling several times on every call would add sleep to every token. Tokens arrive every few tens of milliseconds, so their calls already spread samples over time. I keep a shared history of timestamped readings under a static mutex, discard anything older than a 150 ms span, and take the fewest runnable tasks among the recent readings. A process that stays runnable shows up in every reading, while one passing through is absent from at least one reading and drops out of the minimum. When a batch starts after a long gap, fewer than three recent readings remain. In that case I take up to four extra readings, 2 ms apart, until three are recent. If no reading succeeds at all, I return the maximum, as the current code does when the file cannot be parsed.

I put the decision in a pure function, `steadyRunnable`, which takes ages in milliseconds and counts and is declared in the header so it can be tested. Readings with age up to and including the span count. If none are fresh, because time can pass between pruning and computing ages, the newest reading stands. An empty list gives 1. The parsing moves into a local helper that keeps the existing rule: a non-positive count becomes 1. The code needs `<chrono>`, `<deque>` and `<mutex>`. I should check that `<thread>` and `<vector>` are already included for `sleep_for` and the vector of readings.

The tests should pin the rule down exactly. A task seen at one of three readings does not count, and one seen at every reading does. The minimum wins over mixed counts. A reading at exactly 150 ms still counts, but one at 151 ms does not. Only stale readings yield the newest. No readings yields 1. Finally, `threadsNow` with a small cap returns a value between 1 and that cap on the test machine.